The layout tree can only be built from the fixed eleven monthly groups, each captioned with the standard layout caption. A daily run needs its own package of groups in the same tree, with its own captions, and needs to read back which layouts are ticked, in tree order.

Today montarArvoreLayouts clears the tree, hides the header and builds one checkable, auto-tristate node per group from gruposLayouts(). Each child is captioned through legendaLayout and comes out ticked. Both the group source and the caption are fixed, so the daily package cannot reuse the tree. The only reader, marcacaoDaArvore, returns a MarcacaoLayouts rather than a plain list of keys.

I will add an overload that takes the groups and a caption function. The existing function then calls it with gruposLayouts() and legendaLayout, so monthly behaviour stays the same. criarGrupo also takes the caption function. A second reader, layoutsMarcados, collects the keys of fully checked children through paraCadaLayout, in tree order. This needs `<functional>` and `<vector>` in the header. A test should check that the default overload builds the same tree as before, that a custom caption appears on the children, and that unticking a child removes it from the list while the order stays as it was.